On AVX-512 machines the depthwise convolution at stride 1 across, with 3 x 3 and 5 x 5 kernels, is slower than it should be. The shared 16-lane block reads each input row as K overlapping vectors, and all but the first of those loads split a cache line. The loads then hold back the multiply-adds. We want stride-1 depthwise layers on AVX-512 to run faster, including on the narrow planes of the recognition network. Results must not change, and the AVX2, SSE and stride-2 paths must not slow down.

Today `row_block_kernel` hands every square, undilated geometry with `outw >= lanes` to the blocks templated in this file. `dw_plane_lanes` picks `dw_plane_activated<K, SW, S, 16>` when 16 lanes are available. Those blocks, through `dw_block`, load each tap column as its own unaligned vector, so one input row costs K loads and K - 1 of them straddle cache lines. AVX-512's weights and six rows' sums already fill its registers, so the loads, not the arithmetic, set the pace. The `direct` decision also skips the read-in-place path for 5 x 5 at 16 lanes and copies every band's padded rows first.

My plan is to build the 16-lane stride-1 blocks in a separate translation unit compiled with AVX-512 flags. That unit loads each input row once as one vector plus the K - 1 columns after it. It then forms the shifted vectors with `valignd` in registers. To make room, the weights are broadcast from memory at each use, and it runs four output rows per block. I choose a separate unit rather than another specialisation of `dw_block` because the shift intrinsics need AVX-512 code generation. The shared template is also built for lanes 4 and 8, where the trick doesn't apply. `row_block_kernel` will ask `depthwise_rows_avx512(g.kernel_w, g.stride_h)` first when `lanes == 16 && g.stride_w == 1`. If that returns a function, it wins.

The new unit needs `BandRows` and `vector_rows`, so both move out of this file into the shared depthwise header. `BlockFn` becomes an alias of the header's `RowBlockFn`, so both sides agree on the signature. Once the new blocks own that case, `dw_plane_lanes` no longer instantiates the 16-lane, stride-1 template. An `if constexpr (SW != 1)` guard does that and saves code size. The `kBuildLanes` branch stays as it is. The comment on `sums_per_row` should say that the six-row AVX-512 blocks are now only the stride-2 ones.

That guard creates the edge case I have to check. If `depthwise_rows_avx512` returns null for some kernel size that `row_block_kernel` otherwise accepts, `lanes == 16` with `SW == 1` would quietly compute nothing. So the AVX-512 entry point must cover every K and vertical stride the generic path reaches at stride 1 across. Otherwise `row_block_kernel` must refuse that case before it falls through. I need to confirm this against whatever limits `row_block_kernel` applies further down. The new loads also read exactly 16 + K - 1 floats per row: 128 bits after the vector for K = 5, 64 bits for K = 3. The tail vector reuses the `outw - 16` overlap, as the shared code does, so nothing reads past what the taps need.

The `direct` condition changes with the new blocks. On copied rows, the 5 x 5 AVX-512 blocks gain from the single streaming copy that brings the plane into cache ahead of them. On narrow planes that doesn't hold. Most vectors there read the edge strips anyway, and a copied row feeds only two or three vectors. I will therefore let 5 x 5 at 16 lanes read in place when `out.w <= 64`. All other cases keep the existing rule. I will rewrite the comment so it gives the reason for each case rather than one measurement.

Tests should compare AVX-512 outputs against a scalar reference for 3 x 3 and 5 x 5, at vertical strides 1 and 2, with and without padding. They should cover widths exactly 16, below 64, at 64 and well above, plus widths that are not multiples of 16 so the overlapped tail runs. Band heights that aren't multiples of four should exercise the leftover-row blocks. Each activation should be checked so the fused bias and hard-swish paths are covered.